The link test suites still use the older unprefixed type names for their helpers and fixtures: ScriptedPort, VirtualClock, LinkFixture, ReplayTest, the local Case struct, and others. Production code in the link layer already uses T-prefixed type names such as TComThread, THandOff, TQuantity and TDeviceFamily. The tests should follow the same naming convention, so that test helpers read like the rest of the codebase. Nothing they check or how they behave should change. Each suite must keep compiling against the renamed shared test helpers.

The replay test file defines its fixture as ReplayTest, derived from LinkFixture. It pulls Chunks from ScriptedPort, and inside the status-screen test it builds a local VirtualClock and ScriptedPort for each case. It also declares a struct Case for the table of capture files, baud rates and prompts, and calls ScriptedPort::Reply in the Z3805A time-code test. Meanwhile the production types it drives are already named link::THandOff and link::TComThread. The file mixes two conventions. Prefixed project types sit beside unprefixed test helpers.

The cause is naming drift, not behaviour. The shared test helpers are being renamed to TScriptedPort, TVirtualClock and TLinkFixture alongside this file. The sibling bad-input, exchange and thread suites already switch to those names. Once the helpers are renamed, this file will not compile with the old spellings. So the rename here is required, not just cosmetic.

I apply the T prefix to every type the file itself declares or names. The fixture becomes TReplayTest, and every TEST_F first argument has to follow it, because gtest builds the test class name from that argument. Renaming the struct alone would break every test macro. The local Case struct becomes TCase, matching what the bad-input suite does with its own case table. The Chunks alias stays, because it is a using-alias without the T prefix that the other suites keep too. Only its source changes to TScriptedPort::Chunks. The kStat constant keeps its k prefix, which already follows the constant convention.

I considered adding compatibility aliases in the helper header, so the old names keep working. That would let the two spellings live on and defeat the point of a single convention. A clean rename of every use is better. Free functions and members stay as they are: CaptureLines, CaptureLineRange, HexDumpReply, JsonLines, PerPoll, TraceWith, port, thread, clock and handOff. The convention only concerns type names.

Edge cases are mostly about missing a spelling. The fully qualified static call ScriptedPort::Reply inside TimeCodesOfAZ3805A is easy to overlook among the TEST_F lines. The per-case local objects in StandardStatusScreensEndOnTheirPrompt also need the new helper type names. Test names after the fixture stay identical, so test filters that select by test name keep matching. Filters that include the fixture name, such as ReplayTest.*, will need updating to TReplayTest.*. I should still check whether any CI configuration or script selects tests by the old fixture names. I should also search the rest of the test tree for leftover uses of the old helper names beyond the files I'm touching.

No new test is needed, because the behaviour is unchanged. Every assertion, expected string, baud rate, prompt text and sleep-count bound stays as it was. The check is that the whole test target builds and that the same set of tests runs and passes under the new fixture names. The count of replay tests should match the count before the rename. That confirms no TEST_F was dropped or left pointing at a fixture that no longer exists.